A WebBrowser control on a system with no browser engine shows nothing, and the caller cannot tell that the navigation failed. Callers should learn when a page cannot be shown. They also need the system window handle of a form while it is shown, so they can act on the real window.

Today the Ui interface's navigate returns nothing. In the Win32 Ui it stores the URL on the control and resyncs the form window, so a missing engine goes unnoticed. I am changing navigate to return bool: false only when the control cannot show pages at all. The Win32 side will hand the work to the form window, which hosts the system browser and reports when that browser cannot be made. When the form has no window yet, the URL is still recorded and navigate returns true, because nothing has failed. I also want nativeWindow(const Form&), which returns the form's HWND as a void* while the form is shown and null otherwise, so the interface stays free of Windows types.

Every implementation has to follow. The scripted test Ui returns null from nativeWindow and gets a browserEngine switch so tests can fake a system without an engine. The recording wrapper in the screen tests forwards both calls. Tests should check that navigate returns false when there is no engine and true otherwise, and that nativeWindow is null before the form is shown.